Reading a project or export file by path reads whatever it is pointed at. A device such as /dev/zero, a named pipe with no writer, or a huge file can hang the program or exhaust memory. Reading should refuse anything that is not an ordinary file, and any file far larger than a project could be, before reading it. The error message should give the reason in Portuguese.

Right now LeArquivo takes only a path and returns the whole file. A folder or a missing path already ends in ErroArquivo, but nothing in its contract limits the size or the kind of file. So a device that never ends, or a FIFO with no writer, is read or waited on without end. I will give LeArquivo a limite parameter that defaults to a new header constant, TAMANHO_MAXIMO_ARQUIVO, set to 16 MiB. That is far above any project or export file. Callers keep working unchanged, and tests can pass a small limit so they write little. This header also needs cstddef for std::size_t.

The implementation should stat the path first. It should refuse folders, devices, pipes and oversized files before opening them, and it must not trust a read loop to stop on its own. Tests should cover several cases: /dev/zero, a mkfifo pipe, a folder and a missing path. They should check a file one byte over the limit against a file exactly at it, since the limit itself is allowed. A sparse file one byte past 16 MiB should also be refused. Each message starts with the same "Não foi possível ler o arquivo" prefix followed by the reason.